Every command-set class repeats the same four override declarations (image update, package update, firmware revision, firmware version) with the full parameter list. Each copy must be kept in step with the base class by hand, and the contract comments are spread across separate declarations. I want each class to declare its operations in one short, uniform way, with one comment block listing each operation's return codes. In the flash-drive family header, the package procedures of both families begin with the same identification steps. That shared opening should be declared once with a clear contract, so the two families cannot drift apart. Behaviour must not change.

Today CPrivateCMD5220, like CPrivateCMD1202, CPrivateCmd5216, CPrivateCmd1120, CPrivateCmd1102_F and CPrivateCmd1079, spells out UpdateFromImage with its six parameters, UpdateFromPackage, GetFwRevision and GetFwVersion. Each has its own comment. The signatures are identical in every class, so a change to the base class means editing each one. I plan to replace the four declarations with one ZF_COMMAND_SET_OPERATIONS line. Above it goes a single comment block that keeps each class's specific contract, named per operation: for CMD5220, 255 through the standard path, 0 through the vendor path, and codes 1-3, 5, 6 and 8. The macro has to expand to exactly the four override declarations, and its definition probably belongs beside CPrivateCmd. That still needs checking. A template or a CRTP base would also remove the repetition, but it would change the class hierarchy for no gain. The macro leaves the overrides and their definitions as they are.

In the same header, the two flash-drive families run the same opening steps: progress at 10 %, the firmware revision, authorization, the firmware information, then ReadFlashIdAndCheckChips and progress at 40 %. I will declare IdentifyFlashDrive(CPrivateCmd&, const char* infoErrorLine, FlashDriveIdentity*) to hold that sequence. It returns 0, or 6 after printing the line of the step that failed. The family-specific info-error text is passed in as infoErrorLine, because that line is the one that differs between the families. The revision has to be read before anything can fail, since the no-entry line reports it later. Both families' package procedures must then call this function instead of repeating the steps.

A test should show that the build still overrides all four operations in every class. It should also show that each failure point in the opening steps gives 6 and the same printed line as before, and that a successful run leaves the identity filled and the progress at 40 %.